When the application starts, it checks for and creates the scenario folder using its own one-off code. Saving and opening scenarios also depend on that folder, so it should be created and reported the same way everywhere. Paths that are not plain Latin-1 should also be handled correctly.

Right now `initialize` builds a `QDir` from the scenario path with `QString::fromLatin1`. If the folder is missing, it calls `::mkdir` with 0777 for one level only. It logs a WARN with `strerror` when that fails and a NOTICE when it succeeds. This logic is private to startup, and the save flow probably needs the same folder guarantee. The Latin-1 conversion is another problem. A UTF-8 path with non-ASCII characters would probably be misread, so the folder looks missing and `mkdir` then warns spuriously.

I'll move the check-and-create into a shared `createScenarioRoot` and call it from `initialize` with `nullptr`. At startup nobody is waiting for an error message, so the helper only logs what it cannot do. Later callers can pass somewhere to receive the message and show it to the user. I want to keep the one-level rule, because a missing parent means a misconfigured installation. I still need to check whether `<cstring>` and errno are used anywhere else in this file.

Tests should cover three cases. A missing root is created with a notice. An existing non-ASCII root produces no warning. A missing parent logs a warning, and startup still goes on.